The Plot import benchmark no longer measures what it claims to. Now that a re-read keeps the rows a file gives unchanged, touching data file N and pressing Plot probably shows only the comparison, not a real re-read. Nothing measures re-reading a file whose content actually changed, or the worst case where every input file is read again. I want the benchmark to time both: one data file with a real change, and every source file re-read. The full re-read should be runnable on its own, so its peak memory can be compared with the first open.

Today the benchmark opens the project into a fresh database, reopens it, and then runs the plot group. That group bumps data file N's write time by two seconds and presses Plot ("plot"), then presses Plot again with nothing changed ("same"). After that the add step imports N into a second database that lacks it. With `--only plot|add` either group runs alone. The "plot" step was meant to time compare, purge and a re-read of the changed file. But the import now compares a re-read file against what it stored and leaves unchanged rows as they are. So a bare touch probably exercises mostly that comparison, and the expensive path, where rows differ and receivers must be solved again, goes untimed.

I'll add two steps. The first, "changed", follows "same" in the plot group. It alters the content of file N minimally, then presses Plot. The smallest real edit I can make without knowing each format in detail is one pick. I read the file whole in binary, walk it line by line and take the first line containing ",T,". I treat that record as comma-separated with its value last. I parse what follows the last comma, add 0.5, and write it back with "%.3f". The replacement length leaves out a trailing '\r', so CRLF files keep their line ends.

The write itself would give the file a new time, possibly within the same second as before. So I save the old write time and set it to that plus two seconds afterwards, the same offset the touch uses. If no line matches, the text is written back unchanged with only its time moved, which degrades to another touch. A value that does not parse makes std::stod throw, and main's try block catches that. The edit is permanent, and every run shifts that pick again, so the header comment must say the data file's pick is changed for good.

The second step, "every", gets its own group, selectable with `--only every`. It builds a fresh ImportState and ImportContext from the parms and pages, as the other groups do, and reads the database. It then bumps the write time of every name in pages.SDstList under pages.SFolder and presses Plot. That makes every input file read again through the compare-and-keep path, which is what should be set against "open", where the files go into an empty database.

I considered folding this into the plot group. But the peak memory reported is the process's peak, so anything that runs earlier in the same process can hide the every step's own high-water mark. Running it alone is the only way to see its peak. This is also why the usage line and header now mention every alongside plot and add.

Beyond the two steps and the pick edit, only the includes change: fstream and iterator for the file read, plus the header's step list and the wrapped usage message. To check the result, I'd run the benchmark on a copy of a project. After "changed", data file N should differ from before in exactly one value, larger by 0.5, with its line endings intact, and its write time should be two seconds past the old one. "changed" should take visibly longer than "same". I'd also confirm that `--only every` runs just the every step, with no open, plot or add output.